TImageInfo holds a lot of mutable per-walk state: its own copy of the EXIF bytes in DataBuffer, the byte order in BigEndian, a TiffFile flag, the MakerNoteBytes and MakerNoteOffset fields, and a BuildMode number. Maker-note decoding swaps some of this state and has to put it back afterwards. Tests and the fuzz driver must copy buffers into both the image and the info, set flags by hand, and then check that everything was restored. What is wanted is for the bytes and byte order to travel with each directory read, and for a maker note to be decoded from the walk that found it. That removes the save-and-restore hazard and the duplicated setup.

Right now a TImageInfo is built with an owner pointer and a build mode, and it copies TiffFile from the owner. ReadDirectory takes only a start, base, size limit and kind. It reads the bytes from the info's own DataBuffer and the byte order from the info's BigEndian member. ExifBytes() falls back between the owner's buffer and the info's buffer. When the standard sink sees the MakerNote tag, it stashes the raw bytes and Position into MakerNoteBytes and MakerNoteOffset and then calls HandOffMakerNote(info_). That call decodes from those fields. ReadMakerNoteDirectory has two overloads, and one of them silently uses the member BigEndian.

The root problem is that the byte order and the buffer are object state, when they really belong to one walk. A maker note can be read in a different order, Fujifilm in Intel order for example. Because of that, the state has to be flipped and then restored. The fuzz driver's RequireSound even asserts that the DataBuffer and the BigEndian are restored after a maker note, which shows how fragile this is.

My plan is to make ReadDirectory take the EXIF bytes and the byte order as arguments. They go straight into the TTiffWalk it builds, and the same bytes serve as the FallbackBytes. ReadMakerNoteDirectory will take the walk that found the note, the note bytes, and a small struct carrying the table, DirStart, Origin, FallbackOrigin and BigEndian. The maker limits will then be sized from walk.Bytes.Size() and no longer from ExifBytes(). In the sink, I replace the stash-then-hand-off step with a decoder built from the info, the walk and the entry. Its header moves from MakerNoteHandoff to MakerNoteDecoder. I could keep the members and just be more careful about restoring them, but that leaves the hazard in place. Passing the walk also means the fallback bytes and origin for out-of-note values come from the enclosing walk and not from a global buffer. With that, DataBuffer, BigEndian, TiffFile, MakerNoteBytes, MakerNoteOffset, ExifBytes and the build-mode constructor argument can all go. TImgData probably loses its 255 argument too, because every caller now default-constructs it. I still need to check that no production reader relies on TiffFile or DataBuffer on the info.

The edge cases should keep their behaviour. A directory larger than the segment allows must still give "Illegally sized directory" with no tags. Starts at 0, 8, -1 and the block size over a truncated buffer must not throw, and the test still expects two stored tags. In a maker note, a value that runs past the note has to be read from the EXIF bytes at 8 plus the offset. That now comes from walk.Bytes, so the test fixture needs to build a walk over exifBytes_, with a sink that ignores entries. For the fuzz driver, the JPEG origin is 8 and the TIFF origin is -8, and I'll name those as constants in place of the bare numbers.

The tests change with the interface. They stop assigning buffers and flags, pass the segment and the order to ReadDirectory, and drop every assertion that DataBuffer or BigEndian was restored, since neither exists any more. The MakerNote test used to check MakerNoteBytes and the offset into DataBuffer. It should instead check that the stored MakerNote tag's RawText equals the note bytes. That pins down the same fact through the tag list. The tests that checked BigEndian or TiffFile on the info lose those lines, but they keep the make and FNumber text checks.

Finally, the Fujifilm test should be renamed to say that the walk simply carries on in the EXIF order, since nothing is restored any more. MakerNoteDirectory no longer needs SetUp. The test that resized exifBytes_ called SetUp() again afterwards, and that call can go, because Read builds its view from the current bytes each time.